The SysConfig tests check things no user depends on, such as the exact journal lines the store writes when it is built. Meanwhile they skip what actually arrives from a settings file that someone edits by hand. Boolean switches written as "yes", "on" or "2", and values that hold commas, are not exercised. Several rows overlap or pin unknown-identifier corner cases of little worth.

I want the suite to check behaviour against files as the store really reads them, and to fail on unexpected warnings like its sibling tests. That makes it robust to internal refactoring while still catching real misreadings.

Today tst_SysConfig builds a settings file per row with `configure`, runs SysConfig, and checks the launcher's debug lines and the platform calls. `constructorInitialisesStore` goes further. It reads `HostJournal::lines()` and asserts exactly two entries, one starting with `DataSaveControl::initQSettingPath()` and one equal to `DataDefault::initDataDefault()`. That pins how the store happens to initialise itself, not anything SysConfig promises. Any reshuffle inside the store would break it for no user-visible reason. I am dropping that test, and with it the `journal.h` include, which nothing else in the file needs.

The bigger gap is value shape. `Settings` is a list of string pairs, so every saved value reaches the file as plain text. A hand-written INI file can hold more than that. QSettings reads a line with commas as a list, and a boolean is whatever QVariant makes of the text. That means anything except "", "0" and "false" converts to true. To express the list case I am changing `Settings` to hold `QVariant` values. In the language test, a saved string containing a comma becomes a `QStringList` split on commas before `configure` sees it. I still need to check that `configure` writes each pair with `setValue` so the variant reaches the file unchanged. It probably does, since it already takes `Settings`.

For the language rows, I am keeping the boundaries: "0" gives "de", "12" gives "sw", "13" and "-1" fall back to "de", and nothing saved gives the factory "en". "2x" stays, renamed to say that a number followed by text is no number. I am adding "1,2", which the file turns into a list and which must also fall back to "de". The rows for "1", empty text and plain "en" add little beyond these, so they go.

Driving side gets the conversion rule spelled out. "true", "yes", "on" and "2" must each give right-hand drive, and "0" must give left-hand. The row names come from a loop over the texts, so each failure names its input. The USB-mode data gets the same treatment for the switches. Carlife "yes" with an autolink identifier must still win, giving `androidMode(2)`, AOA on and `appleMode(1)`. Weblink "2" and "on" must give the weblink modes, `androidMode(4)`, AOA off and `appleMode(4)`.

I am removing the rows that feed carlife or weblink names as identifiers, carplay on the Android side, android auto on the Apple side, and "mirrorlink". They pin how unknown identifiers fall through, which is a detail, not a contract. The letter-case row stays, renamed to say that different case means no mode. Uppercase autolink and ipod still yield only AOA on and startup.

Finally, `initTestCase` calls `TestMessages::install()` first, as the launcher, event-filter and exports tests now do. This probably makes stray warnings fail the run rather than scroll by. It also means a conversion that warns, say on a list where a string was expected, gets noticed. The checks I care about are that each saved text converts exactly as QVariant would convert it, that a list never passes as an index, and that nothing-saved still reaches the factory defaults.